When a step runs out of memory while holding a data set, the log now shows one ERROR that names what minihost was doing, then more ERROR lines saying only that the host is out of memory. That is noise. A shortage should give exactly one ERROR per step, the one that names the data set or the collection. The step should still end with the out-of-memory return code.

Today the test in this file asserts at least two ERROR lines. The first must have the form "ERROR: minihost's … ran out of memory; the step cannot go on as asked.", and every later one must start with "ERROR: The host is out of memory". So the test pins down repeated reporting. In the host, report_service_out_of_memory writes its line every time it is called, and frees and end hooks that fail again add more lines. I want the host to report a shortage once per step. A flag, memory_reported_, is cleared in begin_step and end_step. A one-shot reporter, report_memory_once, writes only when the flag is clear. The allocator's free path is guarded so that a shortage there does not add its own line. run_module calls report_service_out_of_memory again after the module, so the line still appears if it could not be written when memory ran out, and the flag keeps it from appearing twice. Host teardown should swallow bad_alloc in end hooks so the other hooks still run.

The test should require exactly one ERROR line, so any leftover duplicate fails. It still checks the prefix and suffix and collects the named part. The loop over the later "out of memory" lines goes away because there are no later lines. It also still checks that no template file is written, that there is no "NOTE: Graph", that nothing is reported "unfreed", and that the loop ends before 200 tries.